In writeExportFile, the same Italian failure message ("Impossibile scrivere il file %1: %2") is built in three places: when opening, writing or committing the save file fails. Any wording change has to be made three times, and the copies could drift apart. The message should be written once. What the user sees, and how the function behaves, must not change.

Today writeExportFile opens a QSaveFile unbuffered, writes the bytes, and commits. On each of the three failures it sets r.message from the same format string, filling in r.path and a reason, and returns r. After a short write the reason has to be read from errorString before cancelWriting, so that step keeps its local copy and cancels first. I want one small lambda that captures r by reference, formats the message from a given reason and returns r. Each failure then becomes a single return. I prefer a local lambda over a file-level helper because the text only matters here and it needs r.path, which is already absolute. The same pattern probably applies in the parsing and reading code that is changing alongside this.

Behaviour must stay exactly the same. The open and commit paths pass file.errorString() at the moment of failure. The write path still captures the reason before cancelWriting. The success message and r.ok are untouched. The lambda returns a copy of r, and that copy is what the function returns. Existing tests for an unwritable path should keep passing without edits. A check that a failed open gives the full message with the absolute path would pin this down.